The UI mode word is full of bare numbers. Code checks `ui_mode` against 3, 4, 6, 7 or ranges like 2 to 7, and only a few values have names. Those names are unclear too. "Place panel first" and "second" don't say which panel they move, and the inventory constant is named unlike the others. I want every UI mode value to have a clear name, with the panel-placing modes named for the map and roster panels. The numbers must stay exactly as they are, because a saved game's header stores this word.

Today the header comment only sketches the ranges: idle, targeting, modal screens, talking, and panel placing. Just a few of the values have constants. Click handling compares `ui_mode` with literals such as 3 and 4 for creature picking, 6 and 7 for space and area, and spans like 2 to 7 or 2 to 5. The two placing constants, `ui_mode_place_panel_first` and `_second`, hide their meaning. In `layout_hud_windows`, 31 drags `party.map_panel` and 32 drags `party.roster_panel`, and I had to read that code to learn which was which.

I'll name every value in the header and rename the placing modes `ui_mode_place_map_panel` (31) and `ui_mode_place_roster_panel` (32). The inventory mode becomes `ui_mode_inventory` (10), following the same prefix as the rest. I considered an enum class, but `ui_mode` is an `int16_t` that goes into the save header and is tested by range in many places. Plain `constexpr int16_t` values keep the type and the numbers fixed, and small predicates can cover the ranges (targeting, world running, below screens). A few values are only ever tested and never set. I'll note that next to them rather than drop them, because existing comparisons still refer to them.

Every user of the old names has to move, including the click handlers, the HUD layout and the panel tests. The old `inventory_ui_mode` was probably defined somewhere else, so I still need to look for any other users before it goes. The tests should keep pinning down the behaviour with the new names:
- Clicking the roster header at (60, 10) enters `ui_mode_place_roster_panel`.
- Clicking the map frame at (150, 10) enters `ui_mode_place_map_panel`.
- The roster box's inventory icon leads to `ui_mode_inventory` with the inventory window open for the right character.

The journal rows in the bar test still use 26 directly, and they could probably move to the name as well.